In the material browse screen, the "Nyilv. ár" (price) and "Készletérték" (stock value) columns should read as amounts: two decimals, a decimal comma and grouped thousands, the way the stock screens show money. Today they probably show the raw stored value, including the fourth decimal. That is noisy and inconsistent with the rest of the program.

The browse form TfrmTallozasAnyag exposes its grid model as dsoTorzs. The header of column 7 is "Nyilv. ár" and the header of column 9 is "Készletérték". NyilvAr is stored with four decimals, such as 458.8235. KeszletErtek can be a large number such as 1234567.891. These two columns probably reach the grid without amount formatting, so the user sees every stored digit. I want the model's displayText for these columns to give the amount form the stock screens use. That means rounding to two decimals, a comma as decimal separator, and a no-break space (U+00A0) between thousand groups. The stored value stays as it is. I would rather reuse the project's existing amount formatting than write a new format string for this one form, so all screens keep the same form. I still need to check where the other stock screens do this.

The test should add one material priced 458.8235 and set its stock value to 1234567.891. It then checks the two header texts and both display texts: "458,82", and "1 234 567,89" with no-break spaces. The test has to prove rounding at the fourth decimal, thousands grouping, and the exact separator characters.